When the web view helper process crashes, exits, or cannot be launched at all, the editor does not find out. The page just stays blank or frozen, with no retry and no explanation. Anything the helper writes to its standard error is lost, so we can't tell why it died. We want the editor to notice when the helper goes away and learn how it ended, including the last things it wrote to stderr. That stderr output should still reach our own stderr as before. If the helper cannot be started, we want the reason. That way the editor can restart the helper or show a fallback with a useful message.

Right now HelperProcess::start creates a socket pair, spawns the program with one end as descriptor 3, and hands frames to a FrameHandler on a reader thread. When the socket closes, nothing tells the owner that the helper is gone. reap is private and returns nothing, so the exit status never comes back out. If the spawn fails, the caller just gets a null pointer with no reason. The helper's standard error is simply whatever it inherits. To supervise the helper properly, the owning web view needs three things: an event when the helper ends, its wait status, and recent diagnostics.

My plan is to add an EndHandler. It runs once on the reader thread after the last frame, when the socket closes or the helper sends garbage. I have to be able to tell that apart from our own teardown. An atomic closing flag lets the destructor stop the handler from firing while it shuts the socket down. Then a finish() call, made after the end handler, waits for the helper, killing it if it lingers. It returns an Ending with the waitpid status and the tail of stderr. reap now returns the status, and a reaped flag stops it being waited on twice.

For stderr, I give the child a pipe as descriptor 2 and keep the read end non-blocking on our side only, so the helper still blocks on writes like any process would. The reader thread drains this pipe alongside the socket with readErrorOutput, probably using poll. Everything read is passed on to our own stderr, and only the last errorTailBytes, 4096, are kept in errorTail. That string belongs to the reader thread until the thread is joined. This keeps memory bounded no matter how much the helper writes. start also takes an optional int* spawnError, which gets the errno from socketpair, pipe2, or posix_spawn. Every early return has to close the descriptors already opened. The moved child descriptors may fail to move, and that is reported as EMFILE.

Callers need updating. HelperWebView should pass an end handler that posts to the message thread, then call finish() and let a supervisor decide whether to restart or give up with a fallback. Tests should check several things. A helper that exits on its own triggers the end handler exactly once, and finish() reports its exit status. Destroying the object does not trigger the handler. Only the last 4096 bytes of stderr are kept. A missing program fills spawnError.